The host-test fake of the operating system models the registry as three loose fields: whether the key exists, whether the value exists, and the language bytes. It ignores views and case, so tests cannot show the launcher reading the 32-bit view, a key that holds some other value, or a key written in another case. The fake should hold real registry values, and the tests that set the language should use it.

Today the fake World has registry_key_present, registry_value_present and registry_language. Tests toggle these flags directly, and the activation-plan test even sets the value-present flag by hand when there is no language. I am replacing them with a list of values, each with a view, key path, value name and data. The default holds Language=English under the host's key in the 32-bit view. There is also a set_language helper that swaps in a new Language value for a view. Once the flags are gone, every test that uses them has to move over: this file, the run-launcher test and the fuzzer. I could have kept the old flags as aliases that build the list, but then two descriptions of the same state would exist and could drift apart. Expressing each case as the registry contents keeps the fake honest.

In this file, "no language" becomes an empty registry. The walk-stopping test now builds its cases from the data itself. A missing value becomes a key that keeps another value: I rename the only entry to "Version". A missing key becomes an empty list. Order matters here, because set_language must run first so that the entry exists before it is renamed or cleared. The assertions themselves do not change; they should still pin kSwapFailed and the read_language results against the stored bytes.